The UI tests repeat the same bookkeeping in every body. They check by hand that no dialog window is open, which on failure says only "false" and not what the box said. They wait again for a row that the rename helper has already waited for. And each ends by closing the program and checking its exit code. I want tests that state only what they are about, with error boxes reported by their text.

Right now, after each in-place rename, this test checks that WindowsOfProcess(vako->processId(), "#32770") is empty, calls WaitForRow for the new name, and finally expects vako->Close() to return 0. The window check only tells me a dialog exists. Boxes() is already used elsewhere as failure context, and comparing it against an empty string puts the box text straight into the failure message, so I use that instead. The extra WaitForRow probably duplicates what RenameRow does once the edit finishes. I still need to confirm that RenameRow waits for the row before I drop the second wait.

The closing check should live in one place: the shared fixture's teardown, which probably needs to close the program and expect exit code 0. That way every test gets the check, including ones that stop early on an ASSERT and would otherwise skip it. So the trailing Close calls go from this file and from the jobs and clipboard tests alike, and the rename-and-wait helper for edit fields moves out of JobsTest and returns a result the caller asserts on. A test should show that a nonzero exit code or a leftover message box still fails the test without any per-test line.